The member record, meaning user id, identity key, second key, role and name, is written field by field in two places: the "convs.dat" writer and the history export. Both must produce the same bytes in the same order, and keeping two hand-written copies in step invites drift whenever the member layout changes. The wanted outcome is one definition both writers share, with their output unchanged.

Today conv_entry_put writes each member as user_id (QV_MS_ID_LEN), identity_key and second_key (QV_KEY_LEN each), the role byte, and the name as text8 capped at QV_MS_NAME_MAX. It then adds what only "convs.dat" carries: the device count, the device bytes, and the muted flag. The history export repeats the same five fields by hand and stops there. I want a small member_put_head(writer&, const quorvane_ms_member&) that writes exactly those five fields in that order. It needs a declaration in the shared internal header so the export can call it.

The helper covers only the common head. conv_entry_put still writes devices and muted after it. The split is right because the export never writes those fields. A helper that took a flag to write the tail would tie the two formats together more than they really are. The messages in the export share their body layout with message files in the same way, so I'm handling them the same way with msg_put_body. The byte layout must not change for any written version, 19 to 22, or for the export. The existing round-trip and cross-check tests should keep passing with byte-identical output.